The baseline SDL2 program that compare-processes runs beside the game puts its first frame on screen at once and only waits afterwards. The game's platform loop waits first, so the two first-frame times are measured differently and the comparison is unfair. The baseline should follow the game's loop order, so that both reach their first frame one frame delay after the window is ready.

Right now the baseline loop fills the surface, blits it to the window surface, calls SDL_UpdateWindowSurface, reports the first frame through pax::sdl::ReportFirstFrame when `first` is set, and only then runs SDL_Delay(20) before polling events. The game, as I understand its Linux platform, waits for the frame delay before drawing. So the baseline's first-frame timestamp lands about 20 ms earlier relative to window readiness, and that skews whatever compare-processes derives from PAX_FIRST_FRAME_FILE. I'll check the game's loop once more to be sure the order really is wait, draw, present.

The simplest fix is to move SDL_Delay(20) to the top of the loop body. I don't want to subtract 20 ms from the game's figure in the comparison script, because the whole point of this program is to be a like-for-like floor. The frame rate stays the same, and so do event polling and shutdown on SDL_QUIT. The header comment needs to say the loop follows the game's order, so nobody later "optimises" the delay back to the end. To test it, check that the first-frame timestamp now comes at least one delay after window creation.